Under a steady stream of uploads to a SQLite database, the single writer thread periodically stalls. Some of its commits also copy the write-ahead log back into the database file, so every upload waiting in that batch waits for the copy too. Uploads should keep being committed and answered at an even pace while that copying happens in the background. The log must still not grow without bound. Every upload that was answered must still survive a power cut, including one that lands while the log is being copied or has just started over.

The Writer class runs one thread per database file. It opens a SqliteStore for that file and stores the queued uploads in batches. Nothing on that connection manages checkpoints, so SQLite probably uses its default automatic checkpoint. That checkpoint runs inside whichever commit crosses the WAL threshold, on the writer's own thread. While it copies pages into the database file, no batch is stored and every waiting upload sits unanswered. I want the copy moved off the writer's thread.

My plan is to install an sqlite3_wal_hook on the writer's connection. Installing it replaces SQLite's own automatic checkpoint. The hook runs after each commit, on the writer's thread, and gets the WAL's current frame count. Every kCheckpointFrames (5000) new frames it sets a flag under the mutex and wakes a second thread, the checkpointer. That thread has its own connection and runs a PASSIVE checkpoint, which waits for no one. Frames are measured from the last request, held in m_framesAsked. That variable is touched only on the writer's thread, so it needs no lock. When the frame count falls below m_framesAsked, the WAL has started over, so I reset it to zero.

A background checkpoint alone cannot keep the WAL bounded. The WAL restarts only after a checkpoint has copied all of it. While the writer keeps appending, the checkpointer may never catch up. So once the WAL reaches kOwnCheckpointFrames (20000), the hook runs a passive checkpoint itself on the writer's connection, and it does so after every commit past that size. That returns to stalling the writer, but only as a backstop. I considered simpler options and rejected them. A timer-driven checkpoint on the writer between batches would still block commits. Turning automatic checkpoints off with nothing in their place would let the WAL grow forever.

The checkpointer thread waits on m_checkpointWanted until it is stopping or a checkpoint is due. It releases the mutex while working. It opens its connection lazily with SQLITE_OPEN_READWRITE and sets synchronous FULL and mmap_size 0. The intent is that the WAL is flushed before the copy and the database file after it, probably matching the writer's own settings; I should check that against SqliteStore::open. If the open or the checkpoint fails because the file is busy or gone, it closes the connection and drops it. The writer's later commits will ask again. The destructor sets m_stopping, wakes both condition variables and joins both threads. The checkpointer is started last in the member list, so everything it uses already exists when it starts.

There are other changes to make. The writer reopens its store after a failed open, so the hook has to be installed every time it opens a store, and only when the native handle can be obtained. Getting the sqlite3* out of the Qt driver's handle is already done inline in insertScoreRows. I'll pull that into a small handleOf helper in an anonymous namespace and use it in both places. A null result still falls back to the generic path there.

For the test, the power-cut test already compares answered uploads against what survives after the cut. Its current rows never push the WAL past these thresholds. I'll add an uploads column and a new row with 8 writers, 400 lines each and 600 uploads before the cut. That should take the WAL through both background copies and a restart. The wait before the cut goes up to 120 seconds to give it time. The test must show that every answered upload is still present after power returns.